When a folder of quests is open as a workspace, the message list's search only looks inside the quest that is open in the editor. A translator who wants to know where a phrase or term appears across the whole campaign has to open each quest in turn and search it again. The search should be able to cover every quest of the workspace. Results should show which quest each hit belongs to. Choosing a hit in the open quest should show that message. Choosing a hit in another quest should open that quest at that message, going through the usual save question first.

Today the panel holds a single QTableView, Table, over a TMessageListModel. ApplySearch builds a TMessageSearch from the pattern and options and passes it to Model->SetSearch. The FilterBox narrows the list by state or by problems, and UpdateCount reports the rows against the model's TotalPositions. Nothing in this path knows about a workspace. The panel cannot see the other quests, and it has no way to ask for one of them to be opened.

I can't bend the existing model to list rows from several quests. Its rows are message ids of the one open project, and NextListed and the selection logic depend on that. So I'm adding a second model, TQuestSearchModel, in its own table, QuestTable, with a quest column and a position column. Next to the search field goes a ScopeBox offering "This quest" and "All quests" (new catalogue keys). ApplySearch toggles which table is visible. The old table keeps working unchanged for the single-quest case, and Model->SetSearch still runs either way.

The panel must not depend on the session or the workspace view. I'm giving it plain callbacks the owner fills in: WorkspaceQuests for the quest texts, OpenQuest for the index of the open one, and OnOtherQuestChosen for a chosen row elsewhere. SearchesAllQuests is true only when the scope is "All quests" and the workspace is non-empty. WorkspaceChanged enables or disables the ScopeBox, drops back to "This quest" when there's no workspace, and searches again. The workspace view calls it on WorkspaceChanged and on ProjectReplaced. The open quest's rows come from the live project, so opening another quest has to refresh them. That's also how unsaved translations in the open quest show up in the results.

A few edge cases need care. The problems filter only makes sense for the open quest, since checks aren't computed for the others. So in all-quests mode I disable that item in FilterBox's QStandardItemModel. If the scope switches while it's selected, the filter resets to index 0, and if the filter were somehow still set, the model gets TStateFilter::All. Any other filter is cast to TStateFilter and passed through. A filter change in all-quests mode must search again. An empty pattern should list every row, so I pass a TMessageSearch built from an empty pattern instead of nothing. Selecting a row of the open quest shows the message at once through OnMessageChosen. A row of another quest waits for activation, Enter or double-click, because opening a quest can ask about saving. UpdateCount reads the quest model's counts in this mode and is hooked to its modelReset. A pattern error takes the catch path as before and leaves the tables as they were.

On the workspace side, OpenQuestAt ignores a quest index out of range or a damaged project. It opens the file through OpenRecentFile and only shows the message if the quest really became the open one, since the translator may have cancelled at the save question.

The test should pin down several things. With no workspace, choosing all quests still leaves SearchesAllQuests false. With a workspace, an unsaved translation in the open quest is found by a translations search. A source-derived pattern lists rows from two quests with their names and positions. QuestTable is visible and Table hidden, and the count label starts with the row count. Activating the other quest's row, after a Discard answer, opens that file at the right message, and the rows stay the same afterwards. Switching back to "This quest" shows Table again.